The lottery archive will soon arrive as a downloaded zip. The bytes from the network need fuzz coverage, and today they have none. A zip reader must give back either one named file no larger than the archive limit or a reason for refusing it, and never crash. The existing archive-import fuzz property also needs to stay true now that an import can report that nothing changed.

The harness picks one target per build through preprocessor defines. FUZZ_ARCHIVIO writes fuzzed bytes to a file, imports them and checks that `e.salvato` equals `!read.estrazioni.empty()`. Import now keeps the stored archive's bytes alongside what it read. It can report `invariato`, probably when the file brings nothing new, and in that case it does not save. Under the old equality, an input whose draws are all already stored would trip the check even though it behaves correctly. So I loosen it to `(e.salvato || e.invariato)`, which must match whether any draws were read. I keep the check that nothing changes unless something was saved.

For the new FUZZ_ZIP branch, I include the archive-update header and call `LeggiZip` on the raw bytes. If `errore` is empty, the name must be non-empty and `testo` must be at most `ArchivioMassimo`. Otherwise `testo` must be empty, so a refusal leaks no partial data. Then I pass `testo` to `LeggiArchivio`, so extracted content also reaches the archive reader in the same run. The inputs that matter most are truncated headers, lying or huge declared sizes, and several entries. The build probably needs its own FUZZ_ZIP target, and that still needs a look.